When a run is terminated, the reaper finds its children by walking every entry in /proc and reading each process's parent. The cost grows with every process on the machine, not just the run's, and the reaper repeats this walk each time it has to signal its children. On a kernel that keeps a list of a process's children, the reaper should use that list so the cost matches the run's size. On kernels without the list, it should keep working as it does now. The grace time before SIGKILL must also stay the same on both sides.

Today `signal_children` opens /proc, asks `parent_of` for each entry's parent, and signals those whose parent is the reaper. That means one file read per process on the system, even when the run started only one program. The kernel already keeps this thread's children in /proc/self/task/<tid>/children. The reaper runs one thread, so that thread's list is the process's list. The kernel holds a child there until the reaper reaps it, so a read sees every child that was on the list when the read began.

I'll keep the scan under a clearer name, `signal_scanned_children`. I'll add a list reader and make `signal_children` try the list first, falling back to the scan only when the reader returns -1. The file is a run of decimal pids separated by spaces. I'll read it in fixed blocks and keep the partial number across reads, so a pid split at a block boundary still parses. Any non-digit ends a number, and a final flush catches a last pid with no trailing space. Zero is never signalled. EINTR on a read retries. An open failure, as on a kernel built without the list, or any other read error returns -1. After a mid-read error, some children may already have their signal, and the scan sends it to them again. That is probably harmless for SIGTERM and SIGKILL, but it is worth a look.

I'll note beside the grace constant that the process starting the reaper waits the same time, since that side now keeps its own copy. A test should run a program with many children and check that they all end. It should cover a pid list longer than one block. It should also force the scan path and check that it still reaches every child.